The scripted match runs never touch the written report on a disqualification. Nobody marks a 失格 as reported, edits that mark away, or undoes the edit. The runs should do all three, so the report is checked to survive an edit and its undo like the other facts.

Today the Planner records a foul's detail with a "detail" step, clears event_, and, when detours_ is on, goes on to afterEvent, which handles the facts, goalkeeper changes and undone edits. The written report is a new fact that only fits a foul whose detail is a disqualification (takesWrittenReport). Nothing in the plan ever sets it, so the way fittingFacts and the editor treat it goes unexercised. I'll add three steps right after the detail step, guarded by detours_ and takesWrittenReport(a, detail), and before afterEvent. They must come first so that events().back() is still the disqualification just recorded and setLastFacts still has it as its target.

The first step copies the last event's facts, sets writtenReport and calls setLastFacts. I use that rather than Screen::toggleWrittenReport, because a toggle depends on the state before it and setting the value does not. The second step finds the team's last row with teamEventCount(team) - 1, builds a draft from that event with the report cleared, and passes it to EventEditor::replace. The third step undoes that edit. The check that matters is that after the undo the event again carries the report, so the fact is kept on both sides of an edit.